The C interface still enlarges only uncompressed BMPs, even though the core can now read run-length encoded files (RLE8, RLE4 and OS/2's RLE24). By default, callers should get every kind the library handles. They should be able to choose whether RLE input comes back encoded the same way or uncompressed, and have that choice honoured by the stream, memory and describe calls alike. The new RLE refusals also need their own readable names from the C interface rather than falling through, so that callers can log and handle them.

Right now `bmpresize_default_options` sets `kinds` to `BMPRESIZE_KINDS_UNCOMPRESSED`, so a caller who takes the defaults never reaches the run-length support. The `resize` calls in `enlarge_stream` and `bmpresize_enlarge_memory` pass the request's factors, progress, work and kinds, but nothing about output form. `bmpresize_describe` is worse: it ignores the call's parsed request and rebuilds its own settings from the raw `options` pointer. It maps `BMPRESIZE_KINDS_CLASSIC` to `Kinds::classic` and anything else to `Kinds::uncompressed`. A caller asking for all kinds would therefore be described as uncompressed-only, and describe could disagree with what the enlarging calls then do.

My fix is to make describe take its factors, kinds and form from `call.settings()`, the same request the other entry points use. That way the translation from the public options to `Kinds` and `OutputForm` lives in one place. Keeping a second ternary in describe and widening it to cover the new kind would work, but the two mappings would drift again. I also pass `request.form` as the extra argument `resize` now takes, in both the seekable-source path and the memory path. The reader path that goes through `kHeaderPrefixBytes` still needs a look to confirm it carries the form too. I switch the default kinds to `BMPRESIZE_KINDS_ALL`, since the point is that callers get RLE support without opting in.

The `kNames` table has to gain entries for `rle_bit_count`, `rle_top_down`, `rle_size`, `rle_past_row`, `rle_past_image` and `rle_truncated`. Otherwise the name lookup has nothing for codes 515 to 520. They go after `masks_bit_count` to keep the table in code order. Describe's behaviour for RLE kept encoded is set by the core: when the head doesn't hold all the encoded pixels, output_bytes is 0 (unknown) and the call still succeeds. C callers must not read that 0 as an empty output.

Tests should pin down several things. The default options report `BMPRESIZE_KINDS_ALL`. An RLE8 file enlarges through the memory call, both kept encoded and asked for uncompressed. Describe with all kinds no longer refuses an RLE header as compressed. Asking for uncompressed kinds only still refuses RLE with the compression failure. Each new failure code maps to its own name.